The thread error report is built in a fixed 512-byte buffer, so a long library file name cuts it short. The report should carry the full file name, and both the log and the exception callback should get the same text. The function field that holds a full signature such as "$void@T::native()" should be called `signature`, which test and binding code will now use.

Today `ErrorExit` formats the "Thread Exception: …, line …, file …" text twice. It logs it through `GSLog`, then runs `snprintf` into a `char report[512]` for the callback, so a long file name gets cut off in what the callback sees. I'll build the report once as a `std::string` that grows to any length, log it through "%s", and pass its `c_str()` to the callback. That lets `<cstdio>` give way to `<string>` there. The `GSResult` codes and `ResultName` come out of the runtime header, which will include "script/common/opcodes.h" instead, where they probably belong now. I need to check that `ResultName` is still reachable from that include, since `ErrorExit` still calls it.

I'm also renaming `GSFunction::name` to `signature`, because the field holds a full signature. Every test that reads or sets it has to change, including `NativeFrame` here, which sets it. The `ResultName` checks in `ARunWithoutFrameFailsAndReportsIt` leave this test, since it is about running without a frame. They should be tested wherever the result names now live. A test should also check that a report with a very long file name reaches the callback in full.